The day-and-time panel misbehaves in two ways. Its output state blinks by flipping a switch on every evaluation, and that switch is shared between channels. So several channels watching different moments interfere: one whose moment is still ahead switches off another that has already arrived, and the blinking drifts out of step with the other panels. Its message also always says the moment "Наступило" (has come), even while it is still ahead. Each channel should have its own state and blink in step with the work cycle's common phase. The message should read "Наступит" until the moment arrives and "Наступило" after.

Today the day-time panel is evaluated through Work(1) with Var2 carrying the day number as text. It produces a state on output 0, the moment on output 1 and a message on output 2. The state is a switch that flips on each evaluation while the moment has passed and drops to 0 otherwise. That one switch serves every channel, which is why a channel whose moment lies ahead "switches the shared state off". The message mask always starts with "Наступило:", whether or not the moment has come. The memory panel had the same shared-switch pattern. Its test was even named for channels of one type sharing the switch.

The root cause is that the panel keeps the blink phase itself instead of taking it from the work cycle. With one phase per panel type, evaluation order decides what each channel shows. Channels of different kinds also cannot blink together. I could give each channel its own flip-flop, but that still drifts: a channel evaluated an odd number of times would end up out of step. So I want the panel to read the blinking phase as an input. The state is then simply "moment reached and phase lit", which is stateless per evaluation and identical for every channel. The memory panel has already had the same treatment, gaining a third input for the phase. I am applying that pattern here with a single input.

The message has to become conditional. Before the moment it reads "Наступит: 12:00:00 07-12-2026", after it "Наступило: …". The time and date formatting stays as it is. Output 1 still carries the moment itself.

Edge cases are the boundary and the reset. At 11:59:59 the state must be 0 in both phases. At exactly 12:00:00 with the lit phase it must be 1, so "reached" includes equality. Two days later it still lights. Work(2), the setup-mode reset, must force 0 and do no harm when repeated. The next lit evaluation must light again. A channel set for 2030 must read 0 even in the lit phase, and its evaluation must not affect others. None of this should fire the change event.

In the test, the host gets one data input wired to a source, and Evaluate alternates the phase on each call. Where a specific phase matters, I set it to lit explicitly, so the expectations do not depend on how many calls came before. The test should pin down 0,0 before noon, 1 then 0 at noon, 1 on a later day, 0 after the reset, 1 when lit again, and the "Наступит"/"Наступило" texts on each side of the moment. The main form, or wherever DayTimePanel is wired, probably needs the phase input connected too. I still need to check that.